Dropping a generator through the database manager fails on Firebird 3 and later, because the system catalogue can no longer be written directly. Dropping a generator should work on both old and new servers. Dropping one that does not exist should stay a harmless no-op, as it is today on older servers.

Today DropGenerator only runs a DELETE against RDB$GENERATORS with the name spliced in. That works on older servers. From Firebird 3 on, the catalogue is read-only, so the DELETE raises a Db::EDatabaseError and the generator is never removed. On older servers the DELETE is still correct, and deleting no row is simply a no-op when the name is missing. So I keep the DELETE as the first attempt. Only when it throws do I fall back to DROP GENERATOR, which lets the server remove it itself. I don't pick one path by server version, because the fallback needs no version check.

If the fallback fails too, I rethrow the original DELETE error, rebuilt from its Message, SqlCode and FirebirdCode. Rethrowing the DROP error instead would hide the first cause. One case needs a look: the DROP statement on a missing generator may fail on newer servers, and then the original error comes back rather than a silent no-op.

The test should drop a generator, check that FindGenerator reports it gone, and then drop it again. The same test can also cover CreateException by raising the exception in an EXECUTE BLOCK and checking that its message text appears in the error, and it can call SetStatistics.